The main window's tests repeat the same setup again and again. Many tests each make a temporary folder, write the red 8×8 bitmap "a.bmp" into it, add a few empty files, browse there and click the picture. The tile window's tests keep their own private copy of that setup. The stored-pattern test also spreads the four stored file-type values over four separate data columns. This makes the tests long and hard to compare. Setting up a chosen picture should be done one way, shared by every test file. Tables of stored values should read as one row per case.

Today almost every test in this file that needs a picture in the preview builds it by hand. It makes a QTemporaryDir and checks that it is valid. It writes "a.bmp" with test::writePicture from a red solidPicture of 8×8 in BMP format, adds empty files with makeFiles, calls test::browseTo and then test::clickFile on the list. browse_cancelChangesNothing, previewPress_opensTileModally and previewPress_refreshesPatternAfterTileCloses all repeat this nearly word for word. fileClick_invalidPictureRecoversSilently does a close variant with "good.bmp" and one file of given content. The tile window tests already have a private PictureChosen struct in an anonymous namespace that does the same job. So the same idea now lives in two places.

I want one helper in the shared driver header that both test files include. PictureChosen moves there, and it gains two optional arguments. One is a map of other files to write, by name and content. The other is the name to click, when that is not the picture itself. On top of it sits RedBitmapChosen, which always writes the red "a.bmp" and takes a list of names to create as empty files. The three main-window tests become one constructor call plus QVERIFY(chosen.ready), and they bind `dir` as a const reference to chosen.dir. That way later uses of dir.path() stay as they are. The fileClick test uses PictureChosen directly and passes {{name, content}}.

I could have written a free function that returns a bool and fills a QTemporaryDir passed in. But the struct keeps the folder alive for the whole test and already has the shape the tile tests use. One trade-off is that a failed step now shows up only as ready being false, not as a failing QVERIFY on the exact call. I accept that, because the setup is not what these tests are about. The other files go into a QMap, so they are written in key order, not in the order given, and a duplicate name would collapse. For the fileClick rows the extra name has to differ from "good.bmp", or the bad content would overwrite the picture. That probably holds, but I should check the data table.

activation_buildsPatternFromStore_data has four QString columns for the stored Bitmap, Jpg, Gif and Ico values. The result is rows that clang-format spreads over many lines. One QStringList column named "stored" keeps each row on two or three lines. The test then loops over a std::array of the four key names, calling putType with stored[qsizetype(i)]. The member lambda takes an index and maps Absent to an empty QString, as before. I need to make sure <array> is included in this file. The tile tests' sizing data gets the same treatment with a "flags" list, and the layout tests reuse test::Session and a shared windowNamed instead of their own copies.

previewPress_failedPreviewStillOpensTile comes out of this file, together with its slot declaration. It checks the case of an empty "empty.bmp": the tile window shows once and closes by itself, with no message and no beep, while the main window stays visible and keeps the file chosen. That case does not fit RedBitmapChosen. Wherever it ends up, probably beside the tile window's behaviour, its assertions should still be pinned. That needs a look before I drop it here.

After the change, the remaining tests must assert exactly what they did before. Each activation row must still give the same RD, RJ, RG and RI values, the same pattern and the same listed names. The browse-cancel, preview and refresh tests must still see the same names, counts and path, and the invalid-picture test must still pick up "late.jpeg" on the re-read. If ready is false anywhere, the helper itself is broken, not the behaviour under test.